When a run writes a compressed output with a slow setting, the progress line ends as soon as sorting is done. The final flush of the compressor can still take a long time, and during that time the terminal shows nothing, so the run looks hung. The progress line should keep updating until the outputs are fully finished and closed, and only then be cleared. A stop during that last flush should end the run quietly, not be reported as a failed output.

Today `sort_run` sets `outs.waiting` to a local `show` lambda only around `sort_inputs`, then resets it to null and calls `end_progress` right after. `close_outputs` runs later, and its `finish_encoding` gets its watch from `watch_of(outs)`. Because `waiting` is null by then, nothing redraws the line while the encoder finishes, and the line is already gone. So I want `waiting` set for the whole span and `end_progress` called only after `close_outputs`.

There is a catch. The current `show` sums `input.consumed` over `inputs` each time it runs, but `inputs.clear()` comes before `close_outputs` and has to stay there so any decoding thread stops before the stop signal. A callback that walks `inputs` during close would walk an empty vector and report zero raw progress. I would rather not reorder the clear. Instead I move `bytes_done` and `raw_done` up to function scope. The `sort_inputs` progress callback fills both and draws the line. `waiting` then only redraws the last values through `show_progress`, and it never touches `inputs`. If the inputs fail to open, `waiting` still exists, but it only redraws zeros.

`close_outputs` also needs a fix. When `finish_encoding` fails because of a stop, it should not print a failure. In that failure case it should also mark the channel failed, matching what `write_output` already does. A test should cover three things: a slow compressed output keeps redrawing progress during its final flush, the line is cleared only after close, and a stop during that flush produces no output-failure message.